The serial port drop-down in the device section only shows its selected text in the box. When a port name is long or the combo box is narrow, the name gets cut off and cannot be read. Hovering over the port list should show the full name of the selected port.

In connectDeviceHandlers, cmbPort's currentTextChanged signal goes to a lambda that passes the new text to m_link.setPortText. That keeps the link in step with what the list shows, which is what OpenSerPort relies on according to the comment. Nothing else reacts to the selection, so a port name too long for the box stays cut off with no way to see the rest. The simplest fix is to set cmbPort's tooltip from the same handler. It already fires every time the text changes, so the tooltip follows the selection without a second connection and without widening the widget.

One edge case: when the list is empty the text is empty, the tooltip becomes empty, and Qt shows no tooltip, which is acceptable. If the combo box is filled before this connection is made, the first entry probably won't get a tooltip until the selection changes. I should check whether cmdRescan_Click or the startup code fills the list before connectDeviceHandlers runs. A test should pick a port and check that cmbPort's toolTip() equals the port text and that m_link still gets the same text.